Several CLI test files each carry their own copy of the code that launches quillan-cli, waits up to 60 seconds, and collects the exit code and output. The copies have drifted: only the inspect tests check that the process exited normally, and none check that it finished before the timeout. A hung or crashed CLI can therefore look like an ordinary failing exit code. All CLI tests should launch the tool the same way and report hangs and crashes clearly.

Today the texts test file defines its own Texts_Result struct and a Run_Texts that builds a QProcess, starts Test_Bin_Dir() plus "/quillan-cli" with "texts" prepended to the arguments, and calls waitForFinished(60000). It ignores both the return value and the exit status. The generic CLI tests, the inspect tests and the compile tests each repeat this with small variations. Inspect also sets a working directory and checks NormalExit. Compile converts the output to QString. I want one shared helper under support, beside test_files, that returns a common result with the exit code and the raw stdout and stderr bytes. It should take an optional working directory so inspect can use it too. It should also EXPECT that waitForFinished succeeds and that the exit status is NormalExit, so every caller gets the hang and crash diagnostics.

For this file, Run_Texts stays as a thin wrapper that prepends "texts", so the test bodies don't change. Only the type name moves to test::Cli_Result, in the Lines helper and in Usage_Errors. The test_files include stays because the fixture still writes .lng files, and the QProcess include can go. The compile tests keep their QString-based result and convert from the shared one. The shared source file needs adding to the test build, which I still need to look at. No new assertions are needed here. The existing checks on exit code 0, the trailing newline, exit code 2 and the "quillan-cli texts: " stderr prefix should still pass unchanged.